The Router Configuration command never asks which host interface to use. It only calls the first display's own configuration, which has nothing to ask in our client, so the router name cannot be changed from the menu. Users need to pick among the available interfaces, such as TN5250 and DemoHost, and have that choice applied to every session and saved.

RouterConfig takes display 0, calls Configure(false, false), then copies that display's Link().name to every session's link. The Configure call asks the user nothing, so the name that gets copied is always whatever was already there. I keep the Configure call and ask the question myself, through the prompt seam. The prompt gets a Choose that shows a list and hands back the current value when the user cancels. Its default keeps current, so unattended prompts stay harmless. The widget prompt implements it with a non-editable item dialog.

The list is TN5250 and DemoHost. If the display's current name is not in it, for example a stored legacy router name, I append it so that it stays selectable and preselected. That needs std::find from <algorithm>. The test sets a foreign name and checks three things: the offered list includes it at the end, the chosen TN5250 reaches session 2, and TN5250 lands in gateway RouterName and in the saved settings.